Sorting a block! or hash! with a Kel comparator leaves the series scrambled when the comparator throws. The records come back as a partial permutation of the original, which is neither the old order nor a sorted one. A caller that catches the error cannot reason about what the series holds. The wanted behaviour is that a comparator which throws, or a sort that is refused memory, leaves the series exactly as it was before the sort, including whatever the comparator itself did to it. The scratch should still be released, and a hash!'s table should stay in step. The string! sort should read the same way.

Today sort_with_function copies the records into a MarkedCells buffer and sorts them there with FunctionOrder, using merge_sort_by or quicksort_by. A local CopyBack struct writes them back from its destructor. Because it is a destructor, it also runs during unwinding when the comparator throws. Whatever half-sorted state the copy is in then gets written into the block, clipped to the block's current cell_count past start, after a fresh code::written barrier. The caller in sort wraps the call in a try/catch inside a series::edit::Rewrite scope and calls rewrite.rebuild() before rethrowing, because a hash! finds its cells by position and the permuted records would otherwise leave its table stale.

The cause is simply that the write-back is tied to scope exit and not to completion. I want the copy back to happen only after the sort returns normally. If it throws, the copy is dropped with the MarkedCells scratch and the block keeps what it has. That is the order it had, plus any edits the comparator made through its own calls.

One option is to keep CopyBack and give it a "done" flag. But then the destructor still does nothing useful on the throw path. It is cleaner to move the clipped memcpy straight after the sort call and delete the struct. The clipping stays the same. room is the block's current cell_count minus start, n is the minimum of the record cell count and room floored at zero, and the barrier runs before the write only when n is positive. The comparator may have grown, shrunk, moved or run the block in the meantime, so all of this must still be read after sorting and not before.

The Rewrite guard also needs rethinking. Taken in sort before the comparator runs, it would capture the block's state at that point. The comparator may change the block afterwards, and then the guard's later rebuild would work from stale expectations. It also raises the question of what a throw from taking the guard would undo. So I will take the Rewrite inside sort_with_function, only once the sort has completed. It then reflects the block as it is now, and rebuild() runs after the memcpy. If the guard itself cannot get memory, it throws before anything is written, and the block is again left untouched by the sort. In sort, the by_function case gets its own branch with no Rewrite and no try/catch. The other branch keeps the guard for sort_by_keys and the CellOrder fallback.

Edge cases: a comparator that shrinks the block below start means no write and only a rebuild. A comparator that appends still gets only the first count records' worth of cells overwritten. The header comment at the top of the file and the comment on sort_with_function both describe the old permutation behaviour and need rewording. The string! sort comments should say the same thing, since that path already writes back only after sorting.

Tests: the throwing-comparator test for k of 1, 5 and 20, stable and not, should now expect ints_of(*b) to equal the original values exactly, and no longer a permutation that keeps records together. It should still check that live_blocks is unchanged. The hash! throw test should assert the hash keeps its original contents (9 3 7 1 5 3 8 2) and that expect_table_in_step still holds.